Java code holds registry keys as 32-bit integers and needs to turn registry error numbers into readable messages, but the portable registry layer only hands out opaque pointers. In the file-backed store a pointer does not fit in 32 bits, and there is no way to get an error's text. Keys should be convertible to a 32-bit integer and back. The three roots should use Windows' own predefined values, and an unknown integer should give a handle every call refuses. Error numbers should map to the same US-English text Windows gives, ending in a line end.

Today an opened key in the file-backed store is a heap-allocated PlRegKey carrying root, path and access. fs_newKey allocates it and records it in fs_live under fs_liveLock. fs_valid refuses anything null or not in that set, and pl_reg_close erases the key from the set and deletes it. The roots are the static fs_roots entries. Every handle is therefore a pointer. On a 64-bit build a pointer cannot be squeezed into the int32 the Java side stores. On the Windows side a plain cast is enough because HKEYs, predefined ones included, are sign-extended 32-bit values. Here nothing like that holds.

I'll give each opened key a small integer id. The id is stored on the struct, with a map from id to key next to fs_live and guarded by the same mutex. Truncating the pointer would be lossy. Using a position in fs_live would shift as keys open and close. A counter gives stable numbers. fs_newKey advances fs_lastId, wraps from 0x3fffffff back to 1, and skips any id still in the map, so an id is never handed out twice while its key is open. Keeping the ids positive means they never meet 0, which I use for "no key". They also never meet the root values, which are negative as int32.

The roots get Windows' predefined numbers: 0x80000002 for HKLM, 0x80000001 for HKCU and 0x80000003 for HKU, in the same order as fs_roots. Both conversions compare against the roots first, without the lock. The root entries' own id field stays 0 and is never consulted. Converting an open key looks it up in fs_live and returns 0 for anything not live. Converting an id returns nullptr when the map has no entry. fs_valid already rejects a null key, so every call refuses it as the header promises.

pl_reg_close has to drop the id from the map inside the same locked block that erases the key from fs_live, before the delete. Otherwise a closed key's id would still resolve to freed memory. The struct's initializers for fs_roots and in fs_newKey grow a fourth field, and the file needs <map>. I should also check that snprintf's header comes in through the existing includes.

This store has no system message table, so error text comes from a fixed table. It holds the Windows wording for the codes the store answers with: not found, access denied, invalid handle, out of memory, invalid parameter, more data, no more items, can't read or write, corrupt, and key deleted. Code 8 gets its own entry as a bare number, probably because there is no named constant for it. The Windows side asks FormatMessage for language 1033, so both sides give US English with a line end. The buffer must hold the text plus the newline plus the terminator. If strlen + 2 exceeds size, I return 0 without touching buf. An unknown code also returns 0.

Tests should pin down these behaviours. A created or opened key's id round-trips to the same handle, and two open keys have distinct ids. The roots map to exactly those three values and back. An arbitrary unused id yields a handle that opening, querying and closing all refuse. After closing, the old id no longer resolves. For text, a known code should come back with its trailing newline. A buffer of exactly strlen + 2 should succeed, one byte less should return 0 and leave the buffer unchanged, and an unlisted code should return 0.